The relay option accepts only plain MQTT, as mqtt://HOST[:PORT], bare HOST[:PORT] or [IPV6]:PORT, defaulting to port 1883. Players whose relay takes only TLS connections cannot meet in rooms there. They should be able to reach such a relay over mqtts:// and to choose which certificate authorities they trust.

The help text for --relay lists mqtt://HOST[:PORT], HOST[:PORT] and [IPV6]:PORT, all on port 1883 unless a port is given, with a comma-separated list spreading rooms over several relays. It says nothing of TLS. To support TLS relays I am adding an mqtts://HOST[:PORT] form that defaults to 8883, the usual MQTT-over-TLS port. A separate flag for TLS would be clumsier. The scheme belongs to each URL, so a comma list can mix plain and TLS relays, and KB_RELAY takes the same form with no extra setting.

Certificate checking needs a source of trusted authorities. I would rather honour the conventional SSL_CERT_FILE and SSL_CERT_DIR variables than invent our own, and fall back to the system store under /etc/ssl/certs. Both usage texts document this, this one and the other tool's Environment section. The URL parser and the connection code probably still need a look. Tests should pin the 8883 default, explicit ports and IPv6 hosts under mqtts://, and that mqtt:// still defaults to 1883.